Four- and five-parameter logistic standard curves give wrong concentrations, or none, when the fit ends up with extreme parameters: a very steep or very shallow slope, or an asymmetry factor very close to zero or very large. Evaluating the curve and reading a response back to a concentration both overflow or underflow at these values. They return 0, infinity or values that do not round-trip, although the true answer is an ordinary finite number. Any parameter set a fit can return should give finite, consistent results in both directions.

Today Response computes d + (a − d) / (1 + (x/c)^b)^g directly with nested std::pow calls, and LogisticInverse takes q = (a − d)/(y − d) and returns c·(q^(1/g) − 1)^(1/b). Both break down at extreme parameters. When |b| is large, (x/c)^b overflows. When g is tiny, 1/g is huge, so q^(1/g) overflows to infinity even though the final x is moderate. When q^(1/g) is close to 1, the subtraction loses everything and the huge 1/b power magnifies the error. In the forward direction, a tiny g paired with an overflowed base turns a value that should be finite into exactly d.

I want to work entirely in logs. With s = b(ln x − ln c), the factor is exp(−g·ln(1 + e^s)). I evaluate ln(1 + e^s) with a branch on the sign of s so that exp never sees a large positive argument. For the inverse, ln r = log1p((y − a)/(a − d)) keeps precision when y is near a. Then t = −ln r / g, and x = exp(ln c + ln(e^t − 1)/b). For ln(e^t − 1) I use t + log1p(−e^−t) above 1 and log(expm1(t)) below. Guarding the inputs or clamping parameters would only hide the problem. Rewriting the formula keeps the same curve.

There are edge cases to handle. At x = 0, ln x is −inf, and the log form should still give a for positive b and d for negative b. If y sits so close to a that t rounds to zero or below, I return Below with no value rather than a zero or NaN concentration. The earlier range checks stay as they are. Probably the flagging code that consumes these readings also needs a look. Tests should pin down round-trips Response → ConcentrationAt for large |b| and for g near zero and large, finite results where the naive formula gave 0 or inf, the x = 0 limits, and y a hair away from a.